The app builds the version-check address in two places. The start-up automatic check and the manual check from the main window each do this with their own copy of the code, and the two copies escape the version string differently. One uses libcurl and the other uses a hand-written loop. The addresses should come out the same way for both, differing only in the check type.

Right now CUpdateMgr::VersionCheckUrl reads StoreHost from settings and CMainWndCore::VersionCheckUrl takes it as an argument. Both then add "https://" when the host has no "://", strip trailing slashes and return empty for an empty host. They differ in how they percent-encode the version after unicodeToMbcs. CUpdateMgr calls curl_easy_escape, and if that returns null the version is silently left empty. The main window keeps only the unreserved characters, which are letters, digits, '-', '.', '_' and '~', and emits uppercase %XX for every other byte. I'll move one copy into UpdateSource next to IsTrusted as a static function taking the host, the version and the check type. Both callers then pass "autocheck" or "manualcheck" to it. I'm keeping the hand-written escaper rather than curl, because it has no failure path and it lets the update manager drop its curl include.

A test should cover these cases: an empty host gives an empty string, a bare host gets https prepended, an explicit scheme is kept, and several trailing slashes are all removed. It should also check that spaces and non-ASCII bytes become uppercase %XX while "1.2-beta_3~" passes through unchanged, and that the checktype suffix is right.